The globe map widget has grown to do too much. Besides drawing the map and following the tracker, it keeps the time of the last fix, works out how stale that fix is, ticks every second to refresh "Last fix …, N s ago", and builds the text a screen reader reads. That makes the widget hard to read and hard to test: the freshness logic and the accessible description can only be exercised through a full map. I want the freshness keeping and the screen-reader side pulled out of the map. What users see and hear must not change: the label text, the amber and red ring timings, and the accessible name and description.

Today GlobeMap does four jobs. It draws the map. It holds lastFix_ and a clock_ function that tests can replace through SetClock. It runs a single-shot tick_ timer that Tick re-arms so that it fires when the age in whole seconds goes up. And in an anonymous namespace it defines the accessible interface: GlobeMapAccessible, a factory that is installed once from the constructor, and the Ago and CompassPoint helpers used by AccessibleDescription. Tick does three things. It compares CurrentFreshness against track_.CurrentFreshness() to recolour the ring. It emits FreshnessChanged when the text changes. And it re-arms the timer. The window listens to that signal to set the label and its style.

I'm moving the fix-time state, the clock, the timer and the text into a FixFreshness member, fix_. Its public surface covers the last fix's time and its text, the current freshness, a Now() that reads whichever clock is set, a Fixed(time) entry point, and a Changed(text, freshness) signal. The screen-reader class moves to a separate unit, GlobeMapAccessible, with a static Create for the factory and a static DescriptionChanged(widget) that fires the event only while QAccessible::isActive(). That guard matters: it means no interface gets created when nothing is listening. I'm not going for a lighter option such as a free function or a helper inside GlobeMap, because the whole point is to test freshness on its own and to stop carrying its timer inside the widget. Once that is done, SetClock, Tick, LastFix, FreshnessText, CurrentFreshness, AccessibleDescription, the FreshnessChanged signal and kGlobeMapName all leave the header. In their place goes Fix(), in const and non-const forms.

Inside the map, the constructor stops initialising clock_ and connecting tick_ to Tick. Instead it connects fix_'s Changed signal to a lambda. That lambda returns early when the new freshness equals track_.CurrentFreshness(). Otherwise it calls SetFreshness and update(), so the ring still repaints at most twice per fix, not every second. ShowPosition stamps the fix with fix_.Now() rather than clock_(), which means a test clock keeps reaching it. Fixed shrinks to handing the time to fix_ and then telling the accessible layer that the description changed. The factory install becomes a one-line static initialised by a comma expression. It still runs only once per process.

There are edge cases to carry over. Before any fix there is no text, and the old Tick did nothing, so FixFreshness has to keep that behaviour and emit nothing until the first fix. ShowHistory stamps an older time. The map must then show Quiet or Silent right away, not one second later, so Fixed has to bring the state up to date at once and emit. The old age formatting clamps negative ages to zero, and the date appears only when the fix was not today. Those rules move verbatim. The description still needs the track layer's name, last-known flag, position and heading. GlobeMapAccessible probably reaches these through the widget's accessors, and that needs a check. The new code no longer uses the QAccessibleWidget include here.

Other files follow from this. The window connects to map_->Fix()'s Changed signal and picks the style through a LabelStyle helper rather than an inline table. The tests move from Map().LastFix(), CurrentFreshness() and FreshnessText() to Map().Fix().Time(), Current() and Text(). The fixture gains a test::FixedClock that must outlive the viewer it may be handed.

The tests should pin down a few things. After loading history the freshness is Quiet, and the label text equals Fix().Text(). The description starts with the last-known position and "Last fix ". A live position brings it back to Fresh. With a fixed clock, advancing past two and then ten minutes should turn the ring amber and then red, and the text should change every second. A unit test for FixFreshness on its own, without a map, would also be worthwhile.